When the attendance database file cannot be written by the user running the program, but its folder can, SQLite quietly opens the file for reading only. The program reports nothing at startup, and the first download or import then fails with an obscure error. The connection should refuse such a file at open and name it together with the system's reason, so the notice can tell the user to get write access. Opening the same file read-only on purpose must still work. The behaviour has to hold for both an ordinary user and root.

Today the insert-result test builds its "read-only database" case in two ways. It opens the file with ";Mode=Read". For a non-root user it also strips write permission from the file and its folder, then opens normally and expects the insert to fail with an error. That second case assumes an unwritable file opens fine and fails later. It is exactly that behaviour I want to end. Once the open refuses a file it cannot write, the permission-stripping case can no longer open at all, so it has to leave this test.

For the insert test I still want a database that is open for writing but refuses writes. "PRAGMA query_only=ON" on a normal connection gives that without touching file modes. It also behaves the same for root and non-root, which the old geteuid branch did not. So the cases become: opened with Mode=Read, and opened normally with query_only switched on. Each should yield InsertResult::Error with a non-empty error text, not a Duplicate. The permission restore at the end goes away because nothing is changed on disk any more.

The unwritable-file situation gets its own connection test. Root ignores file modes, so making the file unwritable needs two methods: clear write permission for ordinary users, and a read-only bind mount of the file onto itself for root. A small helper in the shared test support header, next to the small-disk helper, can hold both. It reports whether it succeeded, since root in a container may not be able to mount. In that case the test skips. The helper also gives the errno the system would report, EACCES or EROFS, so the expected text can be built with SystemReason rather than a hard-coded string.

The test should pin down five things. TDM::Open returns false. OpenFailure is TDbFailure::NotWritable. The error reads exactly "无法写入数据库文件：", then the path, then the system's reason in full-width parentheses. The connection is not left open. Last, the same file opened with ";Mode=Read" must succeed, because a deliberate read-only open is legitimate and must not be caught by the new check. The open itself probably has to check writability right after SQLite opens, unless read-only mode was asked for. That code, and NotConnectedNotice's NotWritable advice, live elsewhere.

Other places must agree with this. The USB tool's form and the main program's startup notice should both show the write-access advice followed by the named-file line, in Chinese and in the English language file. The startup test table gains a case for a folder that is writable holding a file that is not. DbErrorText's disk-full fallback can use SystemReason too, so every system message is produced the same way. I will include SmallDisk.h and platform/SystemReason.h in this test file.